The test and source files have drifted away from the project's formatting style. In this test, the parameter table for the bridge event suite aligns every continuation line under the opening parenthesis, one case per line. Other files have the same problem: aligned argument lists, one-line switch cases, and short member functions spread over several lines. The wanted result is that these files match the formatter's current output, so that running the formatter produces no changes and later reviews show only real edits.

The bridge test instantiates `BridgeTest` over a table of `Case` values. Each value holds an event code, a data value, the expected message, and an expected parameter. Right now every `Case` sits on its own line, aligned under the column where the `::testing::Values(` argument opens. The formatter configuration the project now follows probably uses a fixed continuation indent and packs arguments up to the column limit instead of aligning to the open parenthesis. The other files change the same way, for example the nested `INSTANTIATE_TEST_SUITE_P` calls and the callback's switch statement in `ModemEventCallback`. So this file should be rewritten to match that output rather than edited by hand to some other layout.

The only thing that matters is that the table's contents stay exactly the same. That means the same seventeen cases in the same order, with the same values: for example, 41 with 19 still maps to `WM_HC_CALL_WAITING`, 103 with 500 still carries 500, and the unmatched codes 42 and 104 still expect 0. Reflowing must not drop or merge any entry. I will leave the `} // namespace` line and the `TEST_P` body alone.

I could keep one case per line for readability. But keeping that layout would mean fighting the formatter every time it runs, so I accept its packed lines. No new test is needed, because the parameterized suite is the check. It should build and produce the same set of instantiations as before, and running the formatter over the tree should report nothing left to change.